Each page now talks to the lamp's Bluetooth controller on its own. Each one also builds its own view of the lamp's memory, with the peripheral identifier and link epoch, and records lamp names by itself. Lamp access, names and memory should live in one shared place owned by the global store, so the pages stop disagreeing and duplicating that logic.

Right now AQDayAdjustmentController::lampMemory() takes the BTLEController from link(), reads the peripheral's identifier (or an empty string when there is no peripheral) and the link epoch, and builds a LampMemory over its own _known. Other pages do similar work. The connection page reads channels and presettings itself and stores the lamp's name for its UUID. The info page chains RTC, slaves, firmware and serial reads. GlobalStore holds the names cache behind a mutex. As a result, each page's memory is tied to its own _known and reassembled every time.

I am moving GlobalStore under session/ and giving it a LampSession that owns the controller and is handed a pointer to the store's own name index. Here lampMemory() becomes a call to the session's memory(), and the include path changes with it. One thing still needs a look: whether anything else in this controller depends on _known feeding lampMemory. A test should check that two pages get the same memory for one link. It should also check that a reconnect, meaning a new epoch or a different peripheral, invalidates that memory.